When the options file's "TipsCount" under "General Options" holds a huge value, the splash screen tries to load that many tips. It re-reads the options file for each one, so startup can stall for a very long time or exhaust memory. The tip count should be capped at a generous limit, and the file should be read only once, so a corrupt or hostile value cannot hang the app.

Right now `frmSplash::Form_Load` reads "TipsCount" through `cIni::sGetINI` and passes it through `std::max(0, …)`. That guards only against negative values. The loop then calls `sGetINI` once per tip index, and each call probably opens and parses PQOptions.ini again. A count of two billion therefore means billions of file reads and a `QStringList` of the same size. I want to fix both problems. I will open the file a single time as an `IniFile`, using the path from `cIni::resolve`, and look up every key in that one in-memory copy. I will bound the count with `std::clamp` between 0 and a new public constant `MaxTips` (10000) on `frmSplash`, so the test can refer to it. An alternative is to stop at the first missing "TipsN" key. I prefer to keep the existing behaviour, where a missing key becomes an empty string and the final empty entry is still appended.

The header needs the constant, and the source needs the IniFile include. A test should write "TipsCount" as 2000000000 with only a "Tips0" entry, run startup, and check two things: that `TipsCount()` equals `MaxTips`, and that the first tip is "only one". The existing missing-file test should keep giving no tips.